Split-screen and render-into-texture drawing from scripts does not work properly. When a script draws the scene a second time through another camera, every redraw repeats the whole frame, including the scene's 2D overlays. Overlays therefore land inside a small viewport or inside a texture instead of across the whole screen, or they are drawn twice. A second view placed over the first, such as a map in a corner, can also be hidden by the first view's depths. Scripts need each view to show what its own camera sees, with overlays drawn once over the full screen.

Today `redrawFrame` calls `drawFrameContents(0, 0)`, which always does everything. It draws the pre-pass list, then the registered 3D nodes, then swaps out `OverlayList` and draws those nodes in the `EVRP_2D` pass. The script helpers in the other file call it through `drawScene` once per view. `splitScreen` draws into two viewports in turn. `renderInto` draws into a render target and then again to the screen. So the overlays get painted into each viewport and into the texture. Separately, `splitScreen` never clears depth between the two views, so a second view lying over the first is hidden wherever the first left nearer depths.

I'd rather let the caller pick the parts than add a second redraw entry point. I'm giving `drawFrameContents` two flags, `nodes3D` and `overlays`, and passing them through `redrawFrame(bool nodes3D, bool overlays)`. `drawAll` passes true for both, so a normal frame behaves as before. When `nodes3D` is false the pre-pass and registered-node drawing are skipped. The overlay list still has to be taken and `clearRenderLists` still has to run whatever the flags are, or stale registrations would carry into the next call. So the early return for `!overlays` goes after the clear, not before. The local `overlays` array clashes with the new parameter name, so it becomes `overlayNodes`.

For the callers: `renderInto` asks for 3D only into the target, then both for the screen. `splitScreen` draws 3D only in each viewport and calls `clearZBuffer` between them. After restoring the whole-screen viewport it draws overlays only. The header comment and the declaration need updating to match.

Tests should pin down two things. First, a second view over the first shows the second camera's colours, which checks the depth clear. Second, the frame counter and animation still advance once per drawn frame however many redraws happen. The existing split-screen test probably needs a warm-up frame before it reads the counter, since frames are counted across every scene in the process.